The helper that gives the output path during an encryption run has a name that hides that it reads the options as they are right now. That matters because it is read twice per page. Names across the code should also follow one camelCase style.

`EncryptionRun::outputPath` builds the target from `options_.values()` on every call. `convert` calls it once to set `job.plannedOutput` before `encodeInto`, and again just before `guardOutput`, because the options may change while the page is encoded. The name `outputPath` reads like a fixed property of the source, so a reader could easily "optimise" the second call away. Its neighbour `liveSiteFolder` already uses "live" for values taken from the current state. Renaming the helper to `liveOutputPath` says the same thing and keeps the deliberate re-read clear. I prefer this to caching the path or adding comments at every call site, since caching would defeat the purpose of the second read.

The private declaration in the header changes with it. Nothing else about the function changes: same arguments, same body. The same pass moves free functions to lower camelCase, for example `CopyFileExact`, `ParseProject`, `ApplyProject`, `FindOtherFiles` and `FindBreakage`. Every caller of these, and comments that name them, must follow. Behaviour stays the same, so existing tests should pass once everything builds. Any test that refers to the old names needs updating.